After a payment on the till, the sale list flickers because it is painted several times. One cause is that the grid repaints when the payment dialog over it opens or closes, even though the grid looks the same in both states. The list should be painted once, which matters on slow till hardware.

MakeRowGrid builds the shared row grid for the till and its held-sales list. It sets the grid read-only, selecting whole rows, with no vertical header and no Tab navigation. Right now a QTableView repaints when its window gains or loses activation, because the palette's inactive group can differ from the active one. So each time a modal dialog such as the payment window comes up or goes away, the whole grid gets painted again, even if it looks the same. My plan is to have the grid look the same when inactive, using a helper in LightPaint.h. That way activation changes probably no longer force a repaint. Doing this in MakeRowGrid covers both grids at once, instead of patching each form. The catch is that the inactive selection colour will now match the active one. That seems acceptable, since the lines are read-only and behind a modal dialog.

This is not the only extra paint. The till also clears an Edit1 that is already empty, sets column widths again even when they have not changed, and leaves the layout to the event loop. Those are handled elsewhere. A test should count paint events on the grid viewport from the moment F5 is pressed in the payment window. After the till is active again, it should see exactly one list paint and at most one header paint, with focus on Edit1 and LineCount at 0.